Today the server list draws a row the same whether the server answered the last scan or went silent long ago. A server that replied only in part looks just like one that replied in full. Users can't tell stale or incomplete load figures from fresh ones. The row should look different in each case. A silent server's load box should turn grey, and it has to stay readable on dark palettes too. A partial reply should get a visible mark on the row.

The row delegate paints the load box in the colour loadColor picks from cur and max. The counts go on top in black or white, or in the text colour when the box matches the background. needsRepaint compares only the check mark, the counts and the name with what the row last painted. So when a server's health changes and its counts don't, the row never repaints. I'll read the table's StaleRole and PartialRole and keep both in the per-row cache. needsRepaint will compare them, and paint will record them.

For a stale server I'll turn the load colour grey with ServerRowHealth::staleBoxColor, working in platform colours, which lets it keep contrast against the background on dark palettes as well. For a partial reply I'll draw a small, non-antialiased triangle from ServerRowHealth::partialMark in the box's corner, in the counts' colour. I'll draw it after the counts and before the refresh button, which covers the box's first column.

Tests should check that a silenced row's box is a neutral grey, distinct from the base colour. On a dark base the grey should stay clear of it by the contrast constant. A new reply should restore the green. The tooltip and the accessible description should both read "no reply for 45 s". A partial reply should show its corner mark.